When a second start of the program hands a reading over to the copy already running, the running copy opens it but cannot come to the front. This is especially so on Wayland, which refuses focus without the desktop's activation token. The hand-over should let the running window take the focus so the user sees the reading they just opened.

Today main calls CheckSingleInstance with only the reading and the exit-status pointer. A later start therefore sends just the path, and the running copy gets nothing it can use to raise itself. The desktop gives each start an activation token in XDG_ACTIVATION_TOKEN. I read it through Program::ActivationToken before Program::OpenApplication runs, because Qt probably consumes or clears that variable while it sets up the platform. I keep it in a local QByteArray and pass it as a new third argument. The argument defaults to empty, so callers that do not care stay as they are.

The other main, the one that sets MessageBox automatic answers, needs the same two edits. The single-instance code has to carry the token over the socket and give it to the main window along with the reading. An empty token must still hand the reading over. A test should check that a handed-over reading reaches the running window together with the token it was sent with.